CSV export currently writes a cell's text exactly as it is. When a text begins with =, +, - or @, a spreadsheet opening the file treats it as a formula and evaluates it. Such texts should open as plain text, and that applies to column captions too. Numbers must stay as they are, including negative numbers and numbers stored as text, so that the exported figures still read as numbers.

Today writeCsv builds each header field from the column caption and each data field from t.text(t.value(r, c), c). The only processing is csvField, which quotes a field when it holds a comma, double quote, CR or LF. A leading =, +, - or @ passes through unchanged, so the spreadsheet reads the field as a formula. I add a small helper and apply it before csvField. It returns empty strings and texts without one of those four leading characters unchanged, and otherwise prefixes an apostrophe, which spreadsheets take as "this is text". Running it before quoting matters. A text like =1,2 becomes '=1,2 and is then quoted as a whole, so the apostrophe sits inside the quotes.

Checking only the leading character would break numbers, because -7 starts with a minus sign. So I pass the underlying QVariant as well and skip any value whose type is Int, UInt, LongLong, ULongLong, Float or Double. A text column can also hold something like -12.5, so if the text parses as a double under QLocale::c() I leave it alone too. Captions have no value, so they get an empty QVariant and only the text check applies. A test should cover a formula, +cmd, -2+3, @SUM, a negative numeric text that stays unchanged, a sign in the middle of a text that stays unchanged, a comma case that is both prefixed and quoted, and negative numeric columns such as -7 and -0.50 written without a prefix.